Marking which branch targets are real labels means pass 1 rereads every record in the work file. For each labelled line it fully decodes the record and then hashes and compares the name byte by byte. On large programs this lookup is slow. We want it cheaper. A name should be found straight from the bytes where it lies in a record, in any letter case, with the bytes after it having no effect.

At present BranchLabels uses a 32-bit slot per entry holding the entry number plus one. slot_for hashes with FNV-1a, one byte at a time, clearing bit 5 so both cases hash alike. It then calls same_name on each occupied slot it probes, which upper-cases the name character by character against the entry. mark_branch_labels decodes batches of LineRecord and passes label_view() in. My plan is to fold a name of up to 16 bytes into two upper-cased 64-bit words and compare those whole. I also widen index slots to 64 bits, with the top half holding hash bits, so most probes reject a slot without touching the deque.

I am adding find_branch_target_padded, taking a pointer from which 16 bytes can be read and a length. The bytes past the length must be masked off before case-folding. The caller reads raw work blocks with encoded_code and encoded_label. A test should show four possible cases. Trailing junk or zeros are ignored. Lower case matches. A longer or shorter name that shares a prefix gives null. A full 16-letter name matches.